The test prompter never knows which button Enter would press. It records a default only for ask(), where it is the caller's raw safe answer, and always answers Ok when no answer is queued. Tests cannot check that Enter holds back on warnings or on the "replace existing file?" question, which the real dialogs should do. The test double and the real dialogs should follow the same rule for the default button.

Today QtPrompter::show makes the default No or Cancel when the icon is Warning. Separately, it uses the caller's defaultAnswer if that button exists. TestPrompter only copies the safe answer into Shown for ask() and leaves it nullopt for message(), so its record of the default doesn't match the real box. Also, replaceAgreed goes through message() with a Question icon, so Enter there agrees to overwrite. I'll put one static rule on Prompter that both use. It prefers `safe` when it names one of the box's buttons. Next, a warning gets the answer that holds back. Otherwise the default is the first button. A safe answer that isn't among the buttons falls through to that rule, and Buttons::Ok always gives Ok.

TestPrompter records that computed default for message() and ask(). It also gets a pressEnter switch, so that with no answer queued it answers the default instead of Ok. showCopyable keeps no default. replaceAgreed moves to ask() with No as the safe answer. The OvertimePage test that checked for a nullopt default should check the Ok buttons instead. Tests should pin Enter giving No on the replace question and Cancel or No on warnings.